The curve tool can only estimate rates with Monte Carlo, which carries statistical noise and needs many muons. Users want a `--method integral` option that gives the exact, noise-free rate, with no counts and with the method reported in each row, so that simulated curves can be checked against a closed form.

At present every law and tilt group is planned as a set of Monte Carlo passes, one per source. Each row is built from a count of muons drawn through the top and a per-minute rate. An integral method has no muons, so it should plan no passes for a group while still listing the group. first_block_of_group currently scans the passes until it finds one whose group matches, and that scan would run off the end when a group has no passes. It needs a bound and a less-than comparison. The row's rate comes from integrating the sky weight over the telescope's acceptance with adaptive Gauss-Legendre quadrature.

The arguments also need to refuse geometries the integral cannot handle, and the message should name the distance when the problem depends on it. A test in this table should pin down the known cos_squared case at 10 cm. It should check that the row gives 148.8631588 a minute, leaves the count columns empty and reports "integral" as the method.